When a movie's chunk index is applied but the index is not trusted, each entry still triggers a header read from the file, and that read is then ignored. On large files or slow sources this is wasted I/O. Untrusted entries should cost no read, and the chunk list should come out the same.

In chunk_index_apply, head_read is computed as met < 0 && read_at(...) == kHeader. The two checks that use it both also require trusted. The first skips an entry whose header names another stream's indexed chunk. The second accepts the entry as a MovieChunk when e.size > 0 and movi_name, sizes_agree and the padded_end bound all hold. So for an untrusted index, read_at runs for every unmatched entry, yet its result can never change either decision. I'll fold trusted into the head_read expression, ahead of read_at. The && short-circuit then skips the read entirely, and I can drop the now-redundant trusted from both if conditions. This is simpler than guarding each use separately.

I still need to check whether anything later in the loop reads head_read or head without also requiring trusted. If something does, that path now gets false where it used to get a real read, and its behaviour would change. A test should apply an untrusted index to a file and check that the resulting chunks are unchanged. It should also check that no header reads happen at the entry offsets. For a trusted index, both the skip and the accept paths should behave exactly as they do today.